When no desktop keyring is available, passwords quietly end up in a fallback file, and the user is never told where that file is. The first sync also starts before the passwords are loaded, so every server refuses it. On startup the status bar should say once where the passwords are kept, and syncing should wait until the passwords are ready.

Right now `SyncCoordinator::start()` starts `m_startTimer` and `m_tick` straight away. `syncNow`, `syncDueAccounts` and `pushPending` can therefore fire before the token store has loaded anything, and the servers refuse those syncs. Nothing ever tells the user that a fallback file is in use. My plan is to keep `m_tick` running but delay `m_startTimer` until `m_secrets->whenReady` fires. In that callback I emit `statusMessage` once if `fallbackFilePath()` is non-empty, passing the path through `QDir::toNativeSeparators`. A small `secretsReady()` guard in the three sync entry points covers a tick or a manual sync that arrives early. When there is no token store at all, I keep the old behaviour. I prefer this to polling `isReady()` inside the tick, because the announcement and the first sync then happen at a single, well-defined moment.

The message text goes through `QCoreApplication::translate` in the "MainWindow" context. The test must compare against the untranslated string. It should create a token store with its own service name, start the coordinator, wait until exactly one `statusMessage` arrives, and check the full text, including the path under GenericDataLocation/Quillmarten/secrets/<service>.json. The test environment probably has no session bus, so the fallback file should be in use there. The test needs `QDir` and `QStandardPaths` includes.